When a recovery piece of a split set goes missing or gets damaged, `repair` does nothing about it. If the data pieces are whole, it reports that every piece is whole and there is nothing to repair, even though the checksum file and `verify` still expect that recovery piece. The set is then weaker than the split left it. `repair` should make lost or damaged recovery pieces again, byte for byte as the split made them, so the checksum file holds for them. It should do this after rebuilding any lost data pieces, and it should say which recovery pieces it made.

Today `Repair` works out the lost data pieces. When that list is empty, it prints "Every piece of … is whole; nothing to repair" and returns. Otherwise it rebuilds those pieces from the usable recovery pieces and puts each in place only where the name is free or still holds the damaged file it examined. Recovery pieces only ever count as sources. A missing `.rec001`, a payload that no longer matches its SHA-256, or a broken trailer never triggers any work. So `verify` keeps failing after a "successful" repair. Whether it also fails in the "nothing to repair" case is worth checking.

I'll move the data-piece rebuild into its own `RebuildDataPieces` so `Repair` can do it first and then remake the recovery pieces. Remaking has to match the split's output exactly, trailer included, or the checksum lines won't hold. I don't want a second encoder, so I'll factor the core of `WriteRecoveryPieces` into a shared `MakeRecoveryPieces`. It takes a set description (k, m, piece size, lengths, piece hashes) and a reader, and it is told which recovery rows to encode. The split passes rows 1..m and reads from the source. Repair passes only the rows it needs and reads from the data pieces, which by then must all be whole. Finding what to remake needs a scan, `RecoveryPiecesToRemake`. It reports pieces that are missing, carry a bad trailer, have a damaged payload, or belong to another set. It also records the `FileIdentity` at each name, so a commit replaces only that exact item, the same rule the data pieces follow. The early "nothing to repair" exit then needs both lists empty.

The tests should cover four cases: one recovery piece lost, a data piece and a recovery piece both lost, a damaged payload, and a damaged trailer. For each, check the exact output lines (rebuilt data pieces first, then "Recovery piece … was made again."). Also check that the data pieces and both `.rec` files come back byte-identical to the originals, that `verify` passes, and that a second `repair` reports nothing to do.